When an encrypted entry is decrypted, the DES routine always writes every block it reads, padding included. The caller then has to shorten the result to the real plaintext length afterwards. For a last partial block, the caller also has to cut the trailing length field off the input file before decrypting. That means modifying a file only in order to read it, plus an extra truncation pass. A caller should be able to tell the engine, per thread like the cancel flag, how many output bytes it wants. The engine should then read only the blocks those bytes need and never write beyond them.

Today both paths write whole rounded chunks to the output `FILE*`. `StreamThrough` transforms up to 256 bytes at a time, and `DecryptThrough` works one batch of `kDecryptBatchSize` on several threads. Each path zero-pads the last chunk to whole blocks and stops when a read returns fewer bytes than the buffer it asked for. Nothing inside the routine knows the plaintext length, so the padding always lands in the output. Whatever sits after the ciphertext is read and decrypted along with it. The caller's length handling, which is being split into a pure `PlaintextLengthFrom` and a separate `FieldMustBeCut` check, exists because of this. The archive side now also gains a copy that keeps the entry's last 4 bytes as it goes, so the field can be known without reopening the file for writing.

I want a per-thread limit, set through a new extern "C" entry point alongside `SetCancelFlag` and `SetInputFollow`. It is stored in a `thread_local` with negative meaning none. I could instead add a length parameter to `DesCrypto`, but that changes a C signature every caller binds to. The existing per-thread settings already show how optional behaviour is attached to this call.

The limit is captured once when the call starts, in a small `LimitedOutput` wrapper around the output file. It offers two operations. `Want(size)` says how much of a buffer is still worth reading: the full size while no limit applies or while the remaining limit covers it, otherwise the remaining bytes rounded up to a block. `Write` clips the count to what is left, decrements it, and reports failure only when `fwrite` falls short. Clipping inside `Write` keeps the transform operating on whole blocks, which CBC needs, while the output stops at the exact byte. Both loops then ask `Want` before each read, break when it returns 0, and read only `want` bytes.

The end-of-file test has to change with the read size. Comparing `got` against the full buffer would treat a deliberately short read as the end, which happens to be harmless, but I compare against `want` so the meaning stays exact. After the chunk that reaches the limit, the remaining count is 0. The next `Want` returns 0 and the loop ends without touching the input again. For a limit of 0 nothing is read and the call returns `kDone` with an empty output. A limit larger than the file behaves like no limit. Negative values are normalised to -1. The limit stays set on the thread after the call, so callers probably need to clear it before the next unrelated call. Encryption goes through the same wrapper, so a limit there truncates ciphertext too. That is the caller's concern.

Nothing else inside this routine changes. The cancel checks, key wiping, batch allocation fallback and result codes stay as they are. Both branches in `DesCrypto` take the wrapper instead of the raw file. Whether the trailing field still needs cutting in every case depends on the rounded limit staying within the ciphertext, and that still needs a look on the caller's side.

A test should decrypt with no limit and then with limits that are a block multiple, a non-multiple, zero, and past the end. Each limited output must equal the matching prefix of the unlimited one and be exactly the limit long. For the non-multiple case I should check that a trailing field after the needed blocks does not affect the output. I should cover a limit crossing a batch boundary on the threaded path, and the serial path by forcing the fallback if possible. Finally, setting a limit on one thread must not affect a call on another.